Consecutive strips overlap in rows of sliced costs, but each strip is treated as a fresh, contiguous block of rows. The rows two strips share are recomputed or copied again for every strip. The path smoothing should be able to read a strip's rows from a circular buffer, so shared rows stay in place for the next strip. The sums must stay identical.

Today match_strip's sliced points at rows x width pixels laid out contiguously, and the cost_at lambda in match_paths indexes row r directly. Neighbouring strips share rows, so keeping those rows means either recomputing them or shifting them down the buffer each strip. I would rather keep the worker's volume room as a ring. Each strip then fills only its new rows, and its row r lives at ring row (ring_first + r) % ring. This only touches the index in cost_at, with ring == 0 meaning the old flat layout, so existing callers can pass 0, 0 and keep behaving exactly as before. Shifting rows with memmove would also work, but it costs a full copy per strip.

match_worker needs to remember which view's rows it holds (held), which range they cover (held_r0 to held_r1), and where the first of them sits (held_slot). A null held means it holds nothing. The ring must be at least rows long. rgb stays flat. The aggregate initialisers in the reference test and in run_once need the two new fields. A test should copy the rows into a ring two rows longer than the strip, filled with 777 elsewhere, start it at several offsets, and check that the sums equal the flat run.